The WITSML trajectory export writes lengths and the dogleg rate in whatever unit the listing is set to. With a listing in feet, md, tvd, dispNs, dispEw, vertSect, mdMn and mdMx are converted to feet, and dls is per 100 ft. Converting metres to feet and back does not always return the same double (390 m is one example), so reading the file back no longer gives exactly the stations that were computed. The export should always write metres and dogleg per 30 m, whatever unit the listing shows. A receiving system converts by the uom anyway.

Right now witsmlTrajectory takes rows.unit from the listing. For LengthUnit::Foot it picks "ft" and "dega/100ft", and otherwise "m" and "dega/30m". Every length then goes through a lambda that calls units::fromMetres: mdMn and mdMx on the trajectory, plus md, tvd, dispNs, dispEw and vertSect on each station. The dogleg goes through units::doglegRate(p.doglegPer30, unit). The header promises that numbers are written in their shortest exact form so that reading the file back gives the same stations. That promise only holds if the value written is the stored double. Once a depth is multiplied into feet, there may be no double in feet that converts back to the original metres. 390 m is such a case, so the round trip cannot be exact, no matter how many digits are written.

The fix is to stop converting. I write the stored metre values directly, with uom "m", and the dogleg directly from doglegPer30, with "dega/30m". An alternative would be to keep the display unit and write more digits, but that cannot help because the problem is that no exact double exists, not a lack of precision. WITSML carries the uom on every measure, so a consumer that wants feet converts for itself. Losing the listing's display unit in the file is acceptable for that reason.

This means units.h is no longer needed in this file, so that include goes. I also update the header comment of the writer to say that lengths are metres and the dogleg is per 30 m regardless of the listing's unit. Angles and aziVertSect stay in "dega" as before. The rows.empty() guard for mdMn and mdMx stays. Existing tests that expected "ft" or "dega/100ft" output for a feet listing probably need adjusting. Any reader of these files in the project should still be checked to confirm it honours the uom rather than assuming the listing unit.

A test should export a listing set to feet with a station at md 390 m and check that every length carries uom "m" and dls carries "dega/30m". It should also check that parsing the values back gives exactly the stored doubles for md, tvd, dispNs, dispEw, vertSect and the dogleg. A second case with a metre listing should produce identical output, which shows the listing's unit no longer affects the file.